Today kestro joins its command-line arguments into one string and reads that string again later, both to decide what kind of call it is and to run the command line. Word boundaries the shell already gave us get lost along the way. A program option such as "--dry-run" or "--undo" placed later in the call is taken as ordinary text and nothing says it is misplaced. The wanted behaviour is that the call's words are read once and used as words everywhere. When a program option stands where it does not belong, kestro should show the help along with a line saying where the option belongs. On Windows that line has to appear in a box, because there is no console to show it.

Right now RunKestro builds `argument_text` with ArgumentText(argc, argv) and passes that string around. ReadProgramCall reads it once in RunKestro to tell whether this is a window call, and again inside Module12::Start. The same text then reaches RunHeadless, and RunCommandLine hands it to RunArgumentText. The ProgramCall result carries the rest of the call in `call.text`, so the string gets taken apart more than once. Word boundaries from argv are gone before anyone looks at them.

That is the root of the problem. Once the words are joined, there is no reliable way to tell a word the grammar takes as text from a program option sitting somewhere it does not belong. The wanted rule is about positions. A program option later in the call is refused: nothing gets renamed, and the help appears with a line saying where the option belongs. There are two exceptions. The grammar may take that word as text, as with the two words of "-R". Or a "--dry-run" may stand where the grammar ignores words, after the switch's words, and then the call becomes a dry run. "/?", "-?" and "?" count as a help request only in the target, switch and ignored-word positions. Anywhere else they are read as the grammar reads them, as a mask. Rules like these need real words.

So I will read the arguments once into a CommandWords with ArgumentWords, in main and in RunKestro, and pass that value down. It goes into ReadProgramCall, RunHeadless, Start and RunCommandLine. The command line itself runs through RunCommandWords instead of RunArgumentText. ProgramCall hands back `call.words` in place of `call.text`, and gains a `refusal` string. The other option would be to keep the string and teach each reader to find word boundaries again. That keeps the duplicated parsing and the quoting guesswork, and it lets the readers disagree about the same call. Reading once and handing the result down gives every consumer the same words.

The refusal needs somewhere to show up. In Module12::Start, the kHelp case writes "kestro: " plus the refusal to err_ and flushes, then calls ShowHelp. Win32Entry::Start does the same through ShowText, with the line going to the errors side, since no console is there to show it. An empty refusal must keep plain help exactly as it is today. Undo, and calls without a display other than a window call on a Qt platform of its own, still go to RunHeadless. Those paths now get the words as well, and RunHeadless will probably need to report a refusal by its own means; I should check that.

Other things change along with this. The Win32Entry header drops `<string_view>` and includes engine/command_args.h, and its Start, RunCommandLine and RunWin32Entry signatures and comments now refer to words. The comment on ProgramCall in the headless header describes words and the refusal rules. main computes `window_call` from the words, and WindowsWanted takes them too. The Qt path still hands Qt only argv[0], so every argument stays the command line's.

Tests should pin down several things. A "--undo" or "--dry-run" after the first word produces the help plus the refusal line, and nothing is renamed. A "--dry-run" in the ignored words after the switch's words turns the call into a dry run. The two words of "-R" may be "--dry-run" without any refusal. "?" in a mask position stays a mask, while in the switch position it asks for help. Arguments that contain spaces keep their boundaries. Window, undo and no-display calls still choose the same paths as before.